The themed-control test files each carry their own private copy of the same painting helpers: render a control into an offscreen bitmap, read a pixel back, and temporarily force themes off. The copies have already drifted, since only some pre-fill the bitmap before painting. I want one shared set of these helpers that every themed test uses, so fixes and behaviour stay consistent across suites.</reasoning_effort>

This panel/status test defines three things in its anonymous namespace. PaintToBitmap creates a 24-bit TBitmap sized to the control, fills it with 0x123456, and sends WM_PAINT with the canvas handle. Px reads a pixel. ThemesOff is an RAII guard that calls TmForceThemesEnabled(0) on construction and (-1) on destruction. The progress-bar test has nearly the same code, but its PaintToBitmap skips the fill, so the two copies differ in what unpainted pixels contain. I'll delete the local copies here, include a shared support header, and pull PaintToBitmap, Px and ThemesOff in from a tmtest namespace with using-declarations. That keeps the call sites unchanged. It also avoids a shared base fixture, which would be heavier than these tests need. Test-only constants such as kRed and kLime, and helpers like MeasuredWidth, stay local.

The edge case is the background fill. Any assertion here that tells unpainted pixels from painted ones, or the progress test's white/red checks, could change meaning depending on whether the shared helper fills first. I still need to check that both suites pass with the shared behaviour. The build also has to see the new header, which probably needs a look in the test project setup.